Window tests cannot check what each activity window shows or how it handles colour. They cannot reach the window's content panel, so the open helper cannot wait until that panel has actually painted. They also cannot reach the panel colour values a window gives LoadPanelColor, or its own colour records. These tests should be able to verify, for every window in the catalogue, that it opened, painted its content, and loads and saves its colours correctly.

Today contentPanel, panelColorValues and colorRecords sit in the protected hook section of ActivityWindow, next to buildControls and afterLoad. The frame calls them itself. contentPanel is the panel the first activation shows, panelColorValues is what LoadPanelColor gives the panels, and colorRecords lists the settings records of the window's colours and its question. Test code only holds an ActivityWindow pointer from WindowFixture::open, so it cannot ask for any of them. I want open to wait for a paint event on the content panel and to grab it to check it drew more than one colour. The catalogue tests want each window's colour records so they can read and rewrite the stored values.

The simplest fix is to move these three declarations into the public section, contentPanel beside client() and toolbar() and the other two beside LoadPanelColor, keeping the same signatures and defaults. I prefer this to a friend declaration or a test-only accessor because subclasses override them unchanged, and windows that declare their overrides protected still work when called through the base. contentPanel stays pure virtual. The defaults of empty values (the step is skipped) and no records (no question) stay. Tests should pin down that every catalogue window paints its content panel, and that colour records load and save all or none.